A placement file whose four corners fold the image is accepted today, so the image is placed and drawn distorted. Two examples are corners given in swapped order and a corner bent inwards. Such files should leave the image unplaced and be reported as damaged, like other unusable placement files.

Right now ReadPositionFile checks each corner line for length against kCornerLineLimit and parses it with ParseCornerLine. If all four parse, it copies them into image.corners and sets positionKnown. Nothing checks that the four points make a quadrilateral the image square can be laid on. Swapped corners give a crossed shape, and a bent corner gives a concave one. Either way the image gets drawn folded. CornerMapping::SetCornerMapping already returns false for such corners, so I plan to call it on the parsed corners before copying them. A separate convexity check in the reader would only duplicate that rule and could drift away from it. On refusal I return early, the same way the parse failures do.

In the ImagePosition test on unusable placement files I add two MPI cases. In the first, the upper two corners are swapped: the first corner reads 100/300 and the second 100/200. In the second, the last corner is moved to 80/220, well inside the other three. Both have to come out as PositionFileState::Damaged with the image left unplaced.